A replace-all pass searches one document over and over, each time from a little further on, through the text search and its tag and comment variants. Every call starts from nothing: it rebuilds the matcher and walks the text runs, element records and comment records from the front. On large pages with many matches this makes the pass far slower than it needs to be. I want a way for such a pass to keep one search alive across calls, so records already passed are not read again. Each answer must stay exactly what a single call returns.

Today `_findText` and `_findTextOption` each build a `detail::FoldedMatcher` and their cursors on every call. `_findText` resumes its run index `i` only within one call, and the comment says so. `_findTextOption` emplaces a fresh `FirstElement` or `AnyComment` on every call. A pass that calls them once per match therefore re-reads every run or record that lies before the current start, again and again. That is the cost to remove. The candidates of such a pass only move forward, so the cursors it leaves behind remain valid for the next call.

I plan to lift the state of both functions into one object that owns the matcher, the option, the tag-name test, the run index and the optional element or comment cursor. The object is constructed once and asked `Find(document, start)` repeatedly. I hide the state behind a `unique_ptr` to a private `State`, so the header need not expose `FirstElement`, `AnyComment` or the matcher. The arrays are kept by const reference and the find text and tag name are copied. One class covers both searches, with a sentinel option value for the run search. I prefer that to two classes, because the caller then picks the kind once when building the finder. Options other than the element and comment ones still return -1 at once, as before.

The free functions become thin wrappers. Each builds a finder, calls `Find` from `modifier.start`, and applies `ReplaceAt` itself. This keeps `Find` free of side effects and makes the old behaviour and the new path the same code. The early exit of the run search moves into the per-call search, and it now checks the start it is given against the document's size.

The edge cases are in the cursors. They are only valid for candidates at or after the last one seen. So I record the answer in `reached` and call `Restart` whenever a start falls below it. After a -1 I set `reached` to `INT_MAX`, so any later start rebuilds the cursors. A start equal to the previous answer keeps them, because that candidate was itself accepted with the cursors where they are. The finder also relies on the arrays staying unchanged, and on the document's bytes at and after each start matching what was scanned. I state both in the header comment.

The replace-all caller has to change too. Its `FindIn` probably gives way to making a finder from the markup and reusing it across the pass. The finder is only valid while the last scan's arrays still describe the document. So the caller's test for whether a replacement merely shifts records probably needs tightening, and its page-edge and empty-replacement cases need a look. The benchmark could take an argument to time just one pass.

The test should hold the finder to single calls. For each option (the run search, the element and comment options, and an unsupported value), one finder is kept across a sequence of starts. That sequence includes a step backwards and starts at and past the document's end. Each answer is compared with a fresh `_findText` or `_findTextOption` call using the same start.